A GPS log can contain enormous lines, hundreds of megabytes, that are not track sentences. Today the reader has to take in such a line before it can tell whether the line matters. It should be able to rule a line out from its first few bytes and skip the rest without reading it.

KindOfSentence classifies a whole line, and it needs at least kKindLength bytes to do so. The chunked reader is being changed to skip a line by scanning it in windows instead of holding it, and to jump over chunks known to have no line ending. To use that, it needs a yes-or-no answer from however many bytes it has so far. So I am adding MayBeginTrackSentence. Given kKindLength or more bytes, it defers to KindOfSentence, so there is one source of truth. Given fewer, it checks each present byte against the pattern. That pattern is "$", two uppercase ASCII letters, then a prefix of "RMC," or "GGA,". I write it this way rather than padding the input and calling KindOfSentence.

The contract must hold exactly: a false answer means no continuation of those bytes can be RMC or GGA. The empty prefix and "$" alone must return true. The uppercase test probably has to match whatever KindOfSentence accepts for the talker letters, so I will check that. A test should pin this down. For every prefix of a line whose kind is not kOther, the answer must be true. When it is false, any completion must classify as kOther. The fuzzer's compare of whole-file reading against chunked reading should also catch a mismatch.